The reverb tank is moving to block processing, but its output taps still assume the delay lines advance one sample at a time. When a whole block is written to a buffer at once, the taps must still give, for every sample in the block, exactly what a per-sample read would have returned. Block output must match the per-sample engine sample for sample, including when a block wraps around a buffer.

Today the ring offers a single read at position index − k, wrapped once (0 < k ≤ size), plus a block walker that advances with `index += length` and resets only when `index == size`. A tap of offset k read after sample i of a block lands at start + i + 1 − k. So for i < k − 1 it reads values that were in the buffer before the block, and from i = k − 1 onward it reads the block's own writes at written[i + 1 − k]. I am splitting the tap into those two halves. One is an instance method that copies the old values and must run before the block overwrites them. The other is a static method that copies from a caller-kept array of written values. This avoids re-reading the ring per sample inside the hot loops, and it lets nested allpasses hand over what they wrote. The old span holds at most min(count, k − 1) values starting at index + 1 − k (wrapped once), and it may cross the buffer end, so it takes two copies. When k = 1 the first half copies nothing, and the second half starts at 0.

I also want a general `advance(n)` for 0 ≤ n ≤ size that wraps by subtracting size. The block walker and the new allpass2 block loop both move several steps at once, though neither passes the buffer end, so an equality test would also be enough there. A test should compare block taps against per-sample `tap(k)` reads for k = 1, k = size and values in between. It should cover counts smaller and larger than k − 1, and blocks that start near the buffer end.